The file name prompt misbehaves in several ways. It accepts a 255th character and then quietly drops it, so the file saved is not the name on screen. A long name, or one in double-width script, is not fitted to the row by terminal columns. Bytes that are not valid characters have no clear display. A failed save with a long name can push its reason and "Press a key." off the row. The prompt should hold exactly what gets used, treat characters as whole units, and always show the end of the name, the cursor, the reason and the closing instruction.

Today `promptString` takes up to 255 typed characters and returns the first 254. The user can see a name on screen that is one character longer than the name actually used. The old test relied on that cut. My fix is to make the prompt hold at most 254 bytes (NAME_LIMIT) and refuse any key beyond that with a beep. Bytes are the right unit because the operations take at most 254 bytes. With the cap, what the prompt shows is what is used, and the separate TYPED_NAME_LIMIT goes away. The test types 255 'n's and then one Backspace, and expects a file of 253 'n's. That pins down that the 255th byte never entered the name.

A multibyte character near the limit is the tricky case. I don't want to leave half a character in the name, so a character that would pass the limit is refused whole. Its first bytes are taken back out, and its remaining bytes are refused as they arrive. I track this with `mbrtowc` in the current locale rather than hand-coded UTF-8 masks. `oneCharacterSoFar` says whether some bytes begin or complete one character. `continuedStart` finds where the character that a new byte would continue begins. The old `eraseLastCharacter` skipped 0x80-style continuation bytes only. That would also swallow stray continuation bytes that belong to no character. To check the refusal, the test builds a name of 'n' plus 84 three-byte characters, 253 bytes in all. It then types another three-byte character and an 'x', and expects a file named with the 253 bytes plus 'x'.

Bytes that form no character get their own handling. Each one shows as a single reverse-video '?', and Backspace removes exactly one of them. The test types two runs of ff fe 80 followed by "ok". It checks that columns 22 and 27 are reverse and column 28 is not. It then backspaces three times and expects the file named with the first five of those bytes.

Display has to fit the row by width. Where the name does not fit, `drawMenuMessage` keeps its end and marks the cut with "...". On a 70-column terminal, a run of 日本語 followed by "END" must show the ellipsis, then a clean character boundary, then END, with the cursor at column 68. Failure messages share the same rule. `reportSave` passes "Could not write ", the name, and a reason formatted with `snprintf` as separate parts, so the name is the part that gives way. A deep missing directory must therefore read ".../日本.txt: No such file or directory. Press a key." The empty-name failure keeps its existing text.

The File menu bar is the widest text that must show whole, and the cursor needs the column after it. So MIN_COLUMNS rises from 62 to 70, and a `static_assert` ties FILE_MENU_TEXT's size to it. The size notice text changes to say 70, and the terminal tests move to 69 and 70 columns. The 70x5 test should show the File bar with the cursor at column 69.

In the menu test I replace the Down-arrow trick with a plain "b" to reach the binary save prompt. I drop the claims about cursor-key bytes, because the test is about command keys and empty names, not escape sequences. Backspace is named explicitly in the header comment alongside the terminal's erase and kill characters. The header comment drops the 255 wording.